The build fails under GCC 12 when warnings are treated as errors. The status line's percentage suffix trips a false -Wrestrict overlap warning in string concatenation. The build needs to be clean again, and the text shown to users must stay exactly the same.

In StatusLine::Run, once the quiet time has passed and a stage is set, the code builds the trailing "..." and, when percent_ is zero or more, appends " " + std::to_string(percent_) + "%". The temporary string that expression builds is what GCC 12 wrongly flags as a possible overlapping copy under -Wrestrict. With warnings as errors, that stops the build, even though the code is correct.

The smallest fix that avoids the pattern is to append the pieces one at a time to done: a space character, the number, then a percent character. The output stays identical, " 42%" after "...", so the width passed to FitToColumns through kWidest - done.size() does not change either. Turning the warning off with a pragma or build flag would also hide real warnings, so I won't. A short comment should say why the pieces go on separately, so no one folds them back together. A test should check the exact text for percent_ at zero and above, and that no suffix appears when it is negative.